When the client comes online, it sends the pending game record from the outbox and deletes the outbox file at once. If that send never reaches the server, the finished game is lost. The record should stay on disk until the server confirms it arrived.

Right now sendPendingGame builds the path to Part.dat under the DataFolder. If the file exists, it opens the file, decodes the contents as CP1250, and sends "S" plus the record through SaljiS. It then calls file.remove() without any condition. The remove runs even when the open fails, and it runs whether or not the send got through. So a dropped connection or a failed open destroys the only copy of the game. The fix is to make this method only read and send. Deleting the file should be the job of the member service "S" reply, which is the server's confirmation. That handler probably needs the remove added, or needs checking that it already has one. I'll put a short comment here saying that the record stays in the outbox until the server confirms it.

An unconfirmed record gets resent the next time the client comes online, so the server may see the same record twice. That needs a look on the server side. The existing presence test should check three things: the exact bytes are sent, the file still exists right after going online, and the file is gone once the "S" service reply arrives. A second online after that should send nothing new.